The program has no way to keep settings that apply to the whole machine rather than one user. On Windows such settings belong under HKEY_LOCAL_MACHINE; on other systems they need a file that behaves the same way. Each value must keep its type, text or 32-bit integer, as a registry export does, so text with leading or trailing blanks survives and a number is never mistaken for text. Several values set together should reach disk together on an explicit save, and a value the store cannot hold must fail like a failed write, leaving the stored values unchanged.

The settings code handles only the per-user start-with-login entry through `SetStartWithLogin`, and this test file covers that entry and its disk-full case. I am adding a `MachineKey` class: on Windows it wraps `QSettings` over `HKEY_LOCAL_MACHINE` plus the key path and ignores the store-file argument. Elsewhere it keeps the key as a section in an `IniFile`, and the tests here check that file form.

The cause of the work is types. A registry value is either REG_SZ or REG_DWORD, and callers must tell them apart. A bare `v=8080` in a file cannot say which it is, and reading the file would trim blanks at either end of a text. So I store values the way a registry export does. Text is `sz:` followed by the text in quotes, and only a matching outer pair of quotes is stripped, so quotes inside the text stay. An integer is `dword:` with up to eight hex digits. Both prefixes are matched without regard to case. Anything else reads as `OtherType`, not as a guessed text or number. A plain `QSettings` ini file seems the obvious choice, but it would probably not keep that distinction in this form, and it gives no single point where a group of values succeeds or fails together.

The edge cases follow from the decoder. A dword must have at least one digit, no more than eight, and only hex digits. So `dword:` on its own, `dword:xyz` and the nine-digit `dword:100000000` all read as `OtherType`. `DWORD:1F90` reads as 8080, and so does the padded `dword:00001f90`. A bare `8080` reads as `OtherType`. The test stores `[Soft\Key]` with `v` and reads `soft\key` with `V`, so section and value names must match regardless of case, as in the registry. An unset name reports `Missing`.

Writes are batched. `setText` and `setInteger` change nothing on disk until `flush`, and the test checks that the file does not exist before that call. The file's exact bytes are pinned: CRLF line endings, text quoted with its blanks, and integers as eight lowercase hex digits (70000 becomes `00011170`). A text with a newline cannot live on one line, so `setText` throws `CalbreyError`. Every value set in that batch is dropped too, so the earlier `N=1` never reaches the file and a new reader still sees 70000.

The tests are `machineValueTypes`, data-driven over those stored forms, and `machineValuesWrittenTogether` for batching, the written bytes and the rollback. On Windows these tests would go to the real machine key, since the store path is ignored there, so whether they should be skipped on Windows still needs a look.